The hosted-editor tests wait for the plug-in by pumping the message loop for fixed times. They call settle() after opening the window and after each resize. To capture a screenshot they retry up to 30 times, with a 100 ms pump between tries. On a slow or sanitized build these guesses can be too short, and the test fails although nothing is wrong. On a fast machine they waste time.

Each wait should instead last until the state the test is about to check has actually happened: the editor showing, the new size applied, the window painted. This keeps the tests reliable on any machine.

At present captureOncePainted loops 30 times. Each pass captures the editor's area on screen, stops once the image is valid and fillsTheWindow says the plug-in has painted the whole area, and otherwise pumps messages for 100 ms. The main test calls settle() after creating the HostWindow, then checks isShowing. It calls settle() again after each setSize in the scale loop and after the off-shape setSize(700, 700). All of these are waits of a guessed length. If the host is slow to lay out or the plug-in is slow to paint, the EXPECTs that follow see a half-finished state.

The shared test helpers now provide runMessagesUntil, which runs the message loop until a predicate holds and reports whether it did. I'll use it everywhere in this file. That lets me drop both settle and the hand-written retry loop. The capture moves into the predicate, so screenshot still ends up holding the last image tried, and the function's contract stays the same. For the window opening, the return value of runMessagesUntil can go straight into EXPECT_TRUE, since "is showing" is the whole condition.

For the resizes, the predicate has to match what the later expectations accept, or the wait would either run until it gives up or stop early. In the scale loop, the width must equal the asked width exactly. The height may be off by one, because the comment notes the largest size is a pixel off the design's shape and the fixed aspect ratio corrects it. The window's content component must also have reached that width, so the host side has followed too.

For the 700×700 request, the plug-in picks its nearest correctly shaped size. The predicate is therefore height 700 with the width/height ratio within 0.003 of 558/596, which is the same tolerance the EXPECT_NEAR uses. I keep the existing EXPECTs after each wait. That way a timeout still fails on the specific value that went wrong, not on a bare false.